When a request test runs, the test panel's summary line can grow long, especially in German. The line currently wraps, and together with the progress bar and the Stop button it can make the window wider by itself, so the window jumps in size during a run. A window should change size only when the user resizes it. The summary should fit the width the window already has and still let the full text be read, for example as a hint on hover, and the user should still be able to select and copy it into a report.

Today `L_Test_Summary` is a plain QLabel with word wrap on, and `Show_Summary` sets its text through `set_caption`. A wrapping label still asks the layout for room based on its text, so a long summary can raise the panel's minimum width. While a run goes on, the progress bar and Stop button appear next to it, and their size hints add more width. Nothing in the panel says that these run-time widgets must not push the window wider than the idle line needs.

For the summary I plan to use the project's `ElidedLabel` in place of the QLabel. It cuts a long text short to the width it is given and carries the whole text as its hint. That gives the behaviour I want without inventing a second kind of cut-off label in this panel. Word wrap goes away because the eliding replaces it. The mouse-selectable flag stays, so the visible part can still be copied. `Show_Summary` then calls `L_Test_Summary->Set_Text` instead of `set_caption`, and the header's member type and forward declaration change to match.

For the run-time widgets, I set the progress bar's horizontal size policy to Ignored and keep its vertical policy. It then takes whatever width is left and asks for none. I give Stop `setRetainSizeWhenHidden(true)`, so its place is already counted while it is hidden. Showing it then changes neither the idle width nor the other widgets' positions. The alternative of fixing widths or capping the window's maximum would fight the user's own resizing and the different text lengths per language, so I am not taking it.

A test should run a test against a network that answers every request at once with a time-out, in English and German, on both the request and setting steps. It should check that the window's width is the same after the run as before. It should also check that the summary's full text is available as its hint.